The scheduler dialog changes its night state (the armed wake, the suspended, recording and paused flags) from many places. Each part and each private message decides on its own. Worker threads reach back into the dialog through thread entry points, and settings are shared across threads as atomics. What arrives while the dialog waits for an arming is handled in the middle of other work. The night should change in exactly one place, one event after another and in order, so its behaviour can be reasoned about and tested. A suspend query that arrives during an arming wait should still get an answer at once.

Today the dialog hands its work to the parts directly. ScanSchedule calls m_arming.Scan(), SuspendNow calls m_countdown.SuspendNowAside(), and OnClockTick goes to m_events.OnClockTick(). WakeTestRefusal is built from m_proof, m_settings and m_countdown. Two free functions, WakeTimerThreadProc and SuspendCountdownThreadProc, cast a void pointer back to the dialog and run ArmWakeTimer or RunSuspendCountdown on a worker thread. Those threads therefore touch the dialog, which is why m_nSuspendMinutes and m_bHibernate are bound as std::atomic references. The night's flags are bound as plain mutable references, so any holder of the dialog can write them. The event handler still switches over several private messages (rescan, wake-timer news, countdown minute, sleep request done), and two of the cases call a part directly.

The cause is that nothing owns the change of the night. Each role reads the rules and writes the state itself, and the worker threads feed in through separate messages. When the dialog blocks waiting for an arming, a message sent to it in that time runs inside the wait. I want every input to become one NightEvent that the night's step (NightStep) takes, with the event handler's loop carrying the effects out through the parts. Worker threads should queue their news in a CNightQueue, owned by the dialog as m_queue, and post a single DialogMessage::kNightEvent. The dialog's own entry points then just step events: ScanSchedule becomes a rescan, SuspendNow a hiddenButton, and OnClockTick a clockTick. NextTickMs, WakeTestRefusal and StartWakeTest forward to m_events, which holds the settings and the parts.

I could keep the per-message switch and add a reentrancy guard to each case. That would keep the decisions scattered, though, and ordering across the cases would be up to chance. One step function with one queue gives a single order and a single place to test. The thread entry points move into the parts: the arming owns the wake timer's threads, and the countdown owns its thread and its bar. The dialog no longer needs ArmWakeTimer or RunSuspendCountdown. SetTokenPrivilege moves out of line, since it no longer goes through the countdown. The dialog's ports gain a messenger of their own, probably for posting to itself.

With the state changed only by the step, I can bind m_armedStart, m_bSuspended, m_bRecording and m_bPaused as const references, so the compiler rejects any stray write. The suspend minutes and hibernate flag become plain int and bool references, which is correct only if no worker thread reads them any more. I still need to check the countdown and sleep request code for remaining cross-thread reads. I also need to update the window code that started the threads with the removed free functions.

The edge cases sit in the running loop. A kNightEvent that arrives while the loop already runs must not start a second loop; the running loop drains the queue. Other messages that arrive during an arming wait are kept in the queue and stepped afterwards. A suspend query cannot wait, so it gets DecideSleep's answer for the night as it stands now. The event is kept marked as answered, so the later step does not answer it twice. A deny returns BROADCAST_QUERY_DENY_ANSWER. Messages that map to no event fall through to the base procedure.

Tests should pin down the following. Events queued during a wait are stepped in arrival order after it. A query during a wait is answered at once from the current night and stepped once later. A kNightEvent during a run starts no nested loop. ScanSchedule, SuspendNow and OnClockTick each produce their event. The wake test's refusal and start behave as before through the handler.